The randomized text generator used to test the identifier scanner never writes transaction-reference words such as "UTR" or "txn ref". So the new rule that rejects ungrouped 12-digit Aadhaar candidates named as payment references gets no random coverage. It needs some, so that rule keeps its properties across redaction.

Today generated_text builds each text from 200 plus up to 399 more pieces, chosen by pick(16). Cases 0 through 13 emit identifiers or digit runs such as examples::grouped aadhaar numbers and examples::digits, and everything else falls through to " lorem ipsum, ". No piece ever puts a reference word in front of a number. Because of that, named_as_reference is almost never true on generated input. The properties the property test checks probably still hold, but nothing exercises them: redacting a neighbour must not change the decision, and redacting twice must find nothing new.

I'll widen the switch to pick(17) and add a case 14 that emits " UTR: " or " txn ref ". The next piece may then be a 12-digit run, an ungrouped Aadhaar, or a grouped one. That mixes in the cases where the word applies, cases where grouping means the context is ignored, and cases where the word is far away or separated by a digit. A weight in the generator seems better than a separate handwritten example, because the random mix reaches neighbour and redaction interactions that handwritten tests would miss. The default case keeps two values, though its share falls from two in sixteen to two in seventeen. Focused tests should still pin down the 16-byte reach and an Aadhaar word nearer to the value.